The engine's header does not match the project's formatting: trailing comments on neighbouring member declarations sit at uneven columns. It should look like what the formatter produces, so that running the formatter yields no diff and later edits are not cluttered by whitespace noise.

In the `CorrectionEngine` declaration, the comment on `gainFactor` sits one space after its code, while the comment on `workingSampleRate` on the next line starts further right. In the audio-thread block, the comments on `progressSteps`, `recordingDone` and `deliveredSteps` are padded past the column the longest of those lines needs. The rule the formatter seems to apply is to align consecutive trailing comments just after the longest line in the run. So I move `gainFactor`'s comment out to meet `workingSampleRate`'s, and pull the three audio-thread comments in to one space after `recordingDone`'s declaration.

This is whitespace only. No member, initial value or comment text changes. The implementation file gets the same pass: short `if` bodies join their condition on one line, and `UsableGain` is spread over several lines. Nothing needs a new test. Success means the formatter reports nothing further for these files, and the existing build and tests pass unchanged.